Tool tips that show text taken from files or paths, such as known-host entries, host comments and key file paths, each escape and wrap the text by hand, and each does it differently. I want them all to behave the same, shown exactly as written and hidden when the text is empty.

Today each place that shows file text as a tool tip does its own escaping. `KnownHostsModel::data` returns a null variant for empty text and otherwise wraps the escaped text in `<qt>…</qt>`. `HostListView::filter` checks for an empty comment but adds only an opening `<qt>`. `KeysManagerScene::rebuildSidebar` has no empty check, so an empty key path still gets a bare `<qt>` tool tip. The root problem is one rule copied three times, with the copies drifting apart. I am moving it into a single helper in the Tags area so every view gets the same escaping and the same rich-text marker.

The helper must return an empty string for empty input. `HostListView` and `KeysManagerScene` will pass text straight through and rely on that to show no tool tip. The model can keep its own empty check so it still returns a null `QVariant`. I should also decide in one place whether multi-line text keeps its line breaks, because plain escaping does not convert them. Other tool-tip code that uses `toHtmlEscaped` still needs checking. Tests should cover: empty input gives an empty string, characters like `<`, `&` and `>` come through literally, and the result is detected as rich text.